AreaScan is tied to the whole SliceJob. It keeps a reference to the job and pulls both its settings and its layers out of it. Because of this, the area scan cannot be used or tested without building a full job. It should depend only on the slice settings and on the layers it is handed. The areaInfo output must stay the same.

Right now AreaScan holds a SliceJob& and uses it twice. scanLayer(k) fetches job_.layers.layer(k) and checks each area that has no top yet. write() calls extraRaftLayers(job_.settings) at the very end. The only settings value still read after construction is that raft count, so I compute it once in the constructor from a const SliceConfig& and store it as extraRaft_. For the layer, I add a const Layer& parameter to scanLayer, and the caller passes job.layers.layer(k) together with k. I keep k because tops_ records k + 1, and the top-down order still matters.

An alternative is to keep the job and pass a narrower accessor. Passing the layer directly is simpler, though, and it matches how WaitTimeReport::layerTime now takes settings and images instead of the job. The header swaps its SliceJob include for SliceConfig and Layer. preProcStage and the test helper areaInfoOf then need updating; the test now includes SliceJob.h itself. The existing areaInfo tests should still produce byte-identical text, which shows the raft count and area tops are unchanged.